Creating a change plan over many sites is far too slow on the PostgreSQL registry. For every site, the plan's base is looked up on its own: first the site's whole history, then the image of its last proven record. With thousands of sites, that becomes thousands of round trips before the plan is even saved. Building a plan should take a handful of statements, whatever the number of sites. The result must stay the same: each site's newest record that holds and has an image, with that image, and no base for a site that has none.

Today ChangeCommands::New walks the ids one at a time. For each id it calls registry.SiteHistory, picks the base with LastProvenRecord, fetches that record's image with registry.Image, and passes it all to PlanSiteOf. That is two queries per site, and the full history is pulled only to be thrown away except for one row. Against a networked PostgreSQL server, the per-statement latency dominates, so the cost grows linearly with the plan's size.

I want the store to answer the question directly for a list of sites. So I add a method to SiteStore, LastProvenRecords. It takes the sites and returns a SiteRecord per site, in the same order, with an empty info.id where a site has no proven record. A helper, PlanFromRegistry, calls it through registry.WithStore and builds the PlanSite list with PlanSiteOf, passing nullptr when the base is empty. ChangeCommands::New then calls the helper and appends ". Изменение не сохранено" to any failure message. Both stores must implement the new method.

For PostgreSQL, I use SELECT DISTINCT ON (e.site) over the existing kRecordColumns and kRecordJoins. It filters on e.site = ANY of a bigint array, outcome 'holds' and a non-null image, ordered by e.site, e.time_us DESC, r.id DESC. That gives exactly one newest row per site, with the same tie-break as the SQLite query. I fetch the images separately rather than joining them in: one binary query by hash = ANY(text[]) returns each distinct image once even when many sites share it. A small map from hash to row then lets me hand it out. The ids go in chunks of 2000, so the array parameter stays bounded and each chunk costs two statements.

Each image is checked the way a single Image read should be. Length and codec must each be 4-byte big-endian fields, UnpackImage must succeed, and the Sha256Hex of the result must equal the hash. Anything else fails with StoreError::NotRegistry, naming the damaged image. To place a row, I locate its site within the current chunk's slice of the input with std::find, so the output keeps the caller's order.

SQLite is local and cheap per statement, so there I keep a per-site loop. Each iteration does a LIMIT 1 query with the same filter and ordering, then reuses Image for the bytes. This mostly moves the existing logic behind the interface.

Tests should drive both stores through the same cases:
- A site with no records, and a site whose only records fail or lack an image, both yield an empty base.
- Several holding records pick the newest by time_us, and by id on equal times.
- Output order follows input order, not site order.
- A list longer than 2000 sites crosses a chunk boundary and still fills every slot.
- Two sites sharing one image both get it.
- A stored image whose bytes do not match its hash makes the PostgreSQL call fail with NotRegistry.

The plan that New saves should come out equal to what the old per-site path produced.